The page tests and benchmarks read and write the language stored in the SetIns/wave.ini settings beside the built executables. So a language or other settings left there by a user's run leak into the test runs, and the tests can overwrite the user's settings. Each test environment should keep its settings in a folder of its own, so the results do not depend on what is beside the executable.

Today the test environment class records the stored language when it is built and calls setLanguage(0), which writes English into applicationDirPath()/SetIns/wave.ini. Its destructor writes the old value back. Its ini() helper points at that same file. That restores only the language, and only if the destructor runs. Every other setting a user's run left there, such as scales, still reaches the page. A crash in the middle of a run also leaves the user's file changed. The page already supports TQCAN::setSettingsFolder, and one benchmark already uses it with a QTemporaryDir. The cleaner fix is to point the settings folder at SetIns inside the temp working directory. That folder belongs to the test environment, so nothing needs saving or restoring.

The constructor will set the folder before setLanguage(0), so the English language lands in the temp folder. ini() will read from TQCAN::settingsFolder(), so it follows whatever folder is set. The destructor will reset the folder to an empty string so the default applies again. The saved old-language member goes away. The benchmarks that made their own temp dir, or only a TempWorkDir, can switch to this environment and check ready(). The app-widget and dev-panel tests need the same redirect. The application test runs the real executable, so it needs a copied binary with its .qm files in its own folder. A test should check that a language stored beside the executable no longer changes what the page shows.